The test helper that launches the reference service can only start it once and hand back its address. End-to-end tests that drive the whole application through its window need more than that. They have to stop the service the way a crash or a lost connection would, then bring it back on the same address so the application can reconnect. They also have to see what requests the application actually sent, and read the SMS code the service issued so the test can type it. Without this, those scenarios can only be checked by what the window shows.

Today the helper's constructor starts the reference service executable with port "0" plus any options. It reads the process output until an http://127.0.0.1:PORT address shows up, waiting at most 10000 ms. The destructor kills the process and waits for it to finish. The only public member is baseUrl(), which is empty when the service did not start. So once the service is up, a test has no way to interrupt it, no check that it is still alive, and no view of the traffic beyond what the window shows.

To let the service be stopped and started again, I move the launch into a private start(int port) and keep the constructor's options in a member, so a restart passes the same flags. The constructor calls start(0), and the destructor calls a public stop() that kills and waits. I use kill rather than terminate on purpose: the service should vanish as a crash would, losing whatever it held in memory. restart() stops the process, takes the port from the end of the old baseUrl, starts on that exact port, and returns whether the new address matches the old one. The port has to stay the same because the application under test has the old address baked in. If something else grabbed the port meanwhile, the service cannot listen there and the test should learn that from the return value instead of silently talking to nothing. start() clears baseUrl_ first, so a failed start leaves it empty, and running() checks both the process state and a non-empty address.

For observation, the service now exposes development routes: /dev/verification-codes already exists, and /dev/requests is being added on the service side, which logs every non-/dev request with method, path with query, body and status. The helper needs a GET that returns JSON. I make it getJson(path), which runs a local QEventLoop instead of blocking. The application under test lives on the same thread and must keep answering while the test waits. The loop quits when the reply finishes or after 10 seconds; a timeout or a non-JSON body simply gives an empty object. On top of that, requests() returns the log array, and lastVerificationCode() returns the last code's "code" field, or an empty string when none was sent.

For edge cases: the log lives in the service's memory, so after restart() it starts over. The comment should say "since it (last) started" so tests don't expect history to carry across. Deleting the reply before the local QNetworkAccessManager goes out of scope keeps cleanup straightforward. If the service is down, getJson waits until the reply fails, up to the 10 seconds, and returns empty.

The new end-to-end test should cover that restart() brings the service back on the same address and that the application recovers. It should check that requests() lists the requests the window's actions caused, such as registration and route searches. It should also confirm that the code from lastVerificationCode() lets registration finish.